When SIGTERM or SIGINT arrives before a restart, or while the restart is shutting the platform down (the pending-save flush can take a while), the game starts itself again anyway. The signal is lost, and a process that was told to stop keeps running. Instead, the restart should end the game with its exit code, the same way the frame the signal lands in would.

Today RestartProgram flushes pending save writes, closes the debug window, ends the platform, resets the directory and removes private fonts. Then it calls ProgramStartHandler to launch the program again. Nothing checks for a termination request along the way. Sys_End also forgets the request so that a new start hears the next signal afresh. So a signal that came before or during the restart is dropped, and a new process runs. Sys_End now records whether a request was pending when it ended, through Sys_TerminationRequestedAtEnd.

I check in two places. At the start I look at Sys_TerminationRequested, so a signal that is already pending ends the game before the restart's work. Just before launching, I check both Sys_TerminationRequested and Sys_TerminationRequestedAtEnd, because the platform has ended by then. The second catches a signal that Sys_End forgot during the restart. The first catches one that came after that end. In either case I call ShutdownAndExit with Game_RuntimeState.ExitCode rather than ExitProcess(1), because this is a normal end, not a failed restart. I check only requests here, not Sys_TerminationDue, because a restart has no frame grace to wait out. A test should pin down that a signal raised before the restart, or during its flush, ends the process instead of relaunching, and that with no signal the restart still happens.